The engine overwrites secret key material after use with the same rule in several places: random bytes, or zeros if the random generator fails. Each source file carries its own helper or an inline RAND_bytes call. The behaviour should live in one shared place so that every call site wipes secrets the same way.

In this file, soft_derive_keg clears its `secret` buffer with a file-local `scramble` helper. That helper calls RAND_bytes and falls back to OPENSSL_cleanse when the call does not return 1, and it is the only reason the file includes openssl/rand.h. The key-exchange code has a near-identical `scrub`, and the TLSTREE MAC, crypter and cipher-prepare code inline the same two-step pattern. Five copies of one policy can drift apart. I'll declare a single `zq_eng_scrub(void*, size_t)` in the engine header, next to zq_eng_get0_crypt, and define it once in the engine source.

Every site then calls that one function, and the now-unused rand.h includes go. The behaviour must match what each copy does today, including the int cast of the length and the zero fallback. The error path in soft_derive_keg still uses OPENSSL_cleanse on `out`, and I am not changing that. A test should check that the buffer differs from its original contents after scrubbing, and that a failing RNG leaves it all zeros.